The JSON serialisers across the project repeat the same boilerplate: they hand-write the "write this key only if the optional is set" check, and they build arrays of nested objects by looping and pushing `toJSON()` results. The trail code also has a redundant ASCII fast path before Unicode composition, plus an unused include and an unused using-declaration. The repetition invites drift between types and hides what each serialiser emits. I want these serialisers to read uniformly while producing exactly the same JSON as today, with no change to keys, ordering or omission rules.

Today `Trail::toJSON` builds `checks` and `retired_checks` with a hand-rolled loop over `toJSON()`. `ManuscriptInfo` and `Run` mostly use `putOptional`, but they still write `files` and `complete` through an explicit `if`. The same hand-written checks and loops appear in paragraphs, findings, source locations, claims, model answers, the family catalog, PDF lines and work records. In those files most optional fields and nested arrays are spelled out by hand.

I'll route every optional scalar through `putOptional` and every array of serialisable objects through a single `Support::jsonArray` helper. That removes the two shapes that keep being copied. Narrower options exist, such as tidying one file or adding a local helper in each anonymous namespace, but they would just move the duplication around. `putOptional` has to handle the optional vector behind `files` as well as scalars, so I should check that its template accepts any JSON-convertible value. In `allCiteKeys` the ASCII check in front of `Support::nfc` duplicates what nfc is meant to do, since it returns ASCII text unnormalised. I still need to confirm that inside nfc before I drop the guard. `<functional>` and `using Support::JsonFailure` probably have no users in this file, which I should verify against the rest of it.

The edge cases concern emptiness. `checks` must still serialise as an empty array when there are none. `retired_checks` must stay omitted when empty, so I keep the `empty()` guard around it. For model answers and PDF lines, `sources` and `runs` are optional vectors, and they must still be omitted when unset rather than written as empty arrays. `jsonArray` therefore must preserve element order and return `[]` for empty input. `putOptional` must leave the key absent when the optional is disengaged, rather than writing null.

Tests should round-trip each touched type and compare the output against fixtures captured before the refactor. The fixtures should cover unset optionals, set optionals including a `false` boolean and a zero number, empty and non-empty arrays, and an absent versus empty `retired_checks`. For `allCiteKeys`, a test should mix ASCII keys with decomposed and precomposed non-ASCII keys. It should check that duplicates collapse and that first-seen order holds.